A file rename ("Rename from Tags") is a change that should be undoable, but today every undoable change is first checked against the undo record's size limit using the files' old tags. This can make the user answer a needless "too large to undo" question for a rename. A rename should always get its undo record without that question, since it is recorded by its file names.

Right now UndoableChange::begin always runs batch::fitsUndoRecord over the paths off the GUI thread. When the old tags are too big, it asks whether to go on without undo. That check assumes the change rewrites tags, and a rename does not. A rename keeps no tags and is recorded only by its names, so measuring tag sizes wastes time reading files. It can also scare the user with a size question that has nothing to do with the change. I'll add a keepsTags parameter that defaults to true, so every existing caller keeps working unchanged. When it is false, begin skips the size check and treats the change as fitting.

I'm choosing a flag on begin over a separate entry point, because the rest of begin, the recorder setup, stays the same either way. The batch frame's runPaths and runPreviewed need to pass the flag through. The CLI runOverFiles needs the same short-circuit. A test should pin down two things. First, with keepsTags false, a set of paths whose tags would exceed the limit still yields a change and never prompts. Second, the default still prompts.